Three painted-part helpers on item views each wire up the same viewport following by hand. Each connects both scroll bars and watches viewport resizes so its focus rule stays in place. This repetition is easy to get wrong in the next subclass. The base class should offer this once, and every view-based subclass should rely on it.

Today the PaintedParts header says a subclass calls partsChanged() whenever its parts move, including on a scroll or resize, but it leaves the wiring to each subclass. Three subclasses on views repeat it. Each connects verticalScrollBar and horizontalScrollBar valueChanged to partsChanged(), installs itself as an event filter on view->viewport(), and overrides eventFilter to call partsChanged() on QEvent::Resize, returning false. Two of them keep the moved lambda for their model signals, so only the scroll-bar connections and the filter can move out.

I'll add a protected followViewport(QAbstractScrollArea*) to the base class that makes both connections and installs the filter. The base then overrides eventFilter, compares against a stored m_viewport pointer, and falls through to QObject::eventFilter. Storing the viewport avoids needing m_view in the base, and taking the broader QAbstractScrollArea fits any scroll area, not only item views. The subclasses drop their QScrollBar includes and their filters, and the header comment should name the new call. A test should scroll and resize a view and check that changed() is emitted each time.